The benchmark program repeats, line for line, the start-up steps of the application's own main(): loading resources, applying the default style sheet, pinning the application font. The screenshot tool carries the same copy. When start-up changes, these copies can drift, and then the benchmark measures a window that the program itself never shows. It also keeps its own median helper, duplicated in the floor program, and repeats the search measurements in two modes. The benchmark should start exactly as the program does, share its helpers, and report the same result names and values.

Right now the benchmark's main() creates the QApplication and then calls quillary::ensureResources, sets the style sheet read from ":/qss/default.css", and calls quillary::pinApplicationFont. Its comment says these are "the same steps as main.cpp", but nothing enforces that. The program's main() and the screenshot tool each hold their own copy of the same three calls. I am moving those steps into a single quillary::prepareApplication(app) in window/applicationstartup.h and calling it from all three places. That function probably does exactly those three steps, but I still need to confirm it does nothing the benchmark would not want. The benchmark's own settings, MainWindow::fillDetailsAfterFirstPaint(true) and SampleTextView::drawInBackgroundByDefault(true), stay after the shared call, just as they follow it in main(). Once nothing in this file uses core/applicationfont.h or core/resources.h, those includes can go.

The median template appears both here and in the floor program. Both already include benchsupport.h, which exists for pieces the two programs share, so median belongs there. It moves unchanged: run the work the given number of times, sort, take the element at size/2. benchsupport.h then needs <algorithm> and <QList>. The floor program's <algorithm> include was there only for that template, so it can go. In this file I still need to check whether anything else uses std::sort before I drop any include.

The "ops" and "search" modes each spell out the same two measurements. search1_ms clears the search and times the keystroke 'a' into an empty field. search4_ms clears it and times 'h' after "alp". Only the run count differs: 3 in ops and 5 in search. A small reportSearch(bench, runs) helper removes the duplicate and keeps the report names and their order. In ops, the clearSearch that follows stays, so tagfilter_ms still starts from an empty search.

The language switch in ops builds its own list of four timings and takes the middle one by hand. That is median written out a second time. I can express it as median(4, …) with a counter that alternates between en_US and zh_CN. With the counter starting at zero, the order is en_US, zh_CN, en_US, zh_CN, the same sequence as today. Four values sorted, indexed at size/2, give the same element the old code picked. The counter has to be declared outside the lambda and captured by reference, or every run would ask for the same language.

The one behaviour to keep an eye on is start-up. If prepareApplication ever grows steps that matter for timing, the benchmark will pick them up too. That is the point of sharing it, but a jump in the numbers after such a change should be read with that in mind.

To check the work, the reported keys have to stay identical, because bench/run.py reads them: rebuild_ms, search1_ms, search4_ms, tagfilter_ms, language_ms, similar_cold_ms and similar_warm_ms in ops, and search1_ms and search4_ms in search. Both programs should build with a single median definition and no name clash. A run in each mode should produce the same lines as before, with values in the same range.